The AFI script writer hard-codes the ManufacturerAccess command and the commit and reset subcommands as raw byte arrays ({0x45, 0x00}, {0x41, 0x00}). Elsewhere, calibration and flash transfer keep their own copies of the same codes. These values should come from one shared definition, so the script can never drift from what the tool sends over the bus.

Right now AfiScript writes the "update DataFlash immediately" step and the reset step as script.Write(0x00, …) with local two-byte arrays, {0x45, 0x00} and {0x41, 0x00}. The bytes are the subcommand low byte first, but nothing names them. The reset value 0x0041 is also defined privately in the flash transfer code, and the calibration code has its own copies of the calibration command codes. I'm moving all of these into a shared command-codes header in link, which gauge_link.h will include. The script then uses link::kManufacturerAccess, kDataFlashCommitSubcommand and kResetSubcommand.

Spelling the bytes out in each place would just repeat the magic numbers. Instead I add a small helper, SubcommandWord, which splits a 16-bit subcommand into low byte then high byte using common::LowByte and common::HighByte. That matches the byte order of the old arrays, so the script text should come out unchanged. A test should pin the exact write lines emitted for commit and reset, and the 500 and 2000 waits after them, so any byte-order slip shows up.